The test and source files are not formatted consistently. Line wrapping follows no single column limit. Some short statements are split across lines while other long ones run past the limit. Trailing comments use different amounts of padding, and include order varies. The code should follow one formatting style everywhere, with no change in behaviour, so that future changes show only real edits and don't mix in whitespace noise. The station view tests are part of this cleanup.

The station view tests are correct but laid out by hand. In TypedPositionSnapsToTheNearestPoint, the initializer list of Case values wraps at an earlier point than the column limit needs. In SectionIsDrawnTowardsTheMiddleOfTheHull, the trailing comment after the ASSERT_EQ on the primitive count has three spaces before it instead of two. The EXPECT_NEAR on the centre line's vertical extent is split across two lines even though it fits on one. The other files have the same kinds of problems: includes out of alphabetical order, padded trailing comments, one-line structs, and lines that are too long or wrapped too early.

I am applying the formatter's style mechanically rather than fixing only the places that look worst. That way a single rule decides every wrap and every comment gap, and later runs of the tool produce no changes. Hand-fixing would likely leave new inconsistencies behind. In this file, no expression, literal or comment text changes. The Case values, the index expectations, the top + 1 + 1 count and the 1e-9 tolerances all stay exactly as they are.

There is nothing new to test. The check is that the tests still compile and pass unchanged, and that running the formatter again over the tree makes no further edits. I should also confirm that the include reordering in the other files still builds.